The LHA archive writer used by our tests only produces archives the way our own tooling would. Every header carries attribute 0x20, every archive ends in a zero byte, only header levels 0 to 2 can be written, and only method ids we can compress are available. Other LHA programs write archives that differ on all of these points. We need the writer to produce such archives: a per-entry attribute, level-3 headers, an optional missing end byte, and headers carrying method ids we don't compress. Then the unpacker can be tested against archives it will actually meet.

Today `Prepare` stores the data raw for directories or `kStored` and compresses it otherwise. `AppendCommonFields` always pushes 0x20 as the attribute byte. `PackLha` accepts levels 0, 1 and 2 and throws for anything else, then always appends a trailing `'\0'`. `Level2Header` builds its extension list, fixed fields, padding and header CRC all inline. None of the things other programs do differently can be expressed, so the unpacker's handling of them cannot be exercised.

I add an attribute to `PackedEntry`, copied from the entry in `Prepare` and written by `AppendCommonFields` in place of the constant. Every level goes through that function, so the attribute lands at offset 19 in all of them. At level 0 the header sum is presumably computed over the finished header, so it covers the new byte without further work; I still need to check that in `Level0Header`.

For method ids, `MethodId` gains `-lh1-` and `-pm2-`. We have no encoder for them, so the body is probably meant to be written raw under that id, just to produce a header the unpacker has to recognise. I introduce `IsCompressed`, true only for lh5, lh6 and lh7, and let `CompressLh` pass the data through when it is false. This keeps `ShapeOf` from ever seeing a method it has no shape for. `Prepare` can then drop its own `kStored` test and call `CompressLh` for everything but `-lhd-`.

Level 3 shares most of level 2, so I factor out two pieces rather than copy the function. `LongHeaderExtensions` builds the extension list: a zero header CRC, the name, the path, and the 64-bit sizes when needed. `LongHeaderStart` writes the 24 fixed bytes up to the OS id. Level 2 keeps its behaviour: the leading size is patched in afterwards, a header whose size has a low byte of 0 is padded, and the CRC sits at 24 + 2 + 1. At level 3 the leading field is the word size 4, which is never zero, so no padding is needed. A 4-byte total header size follows the OS id, and `AppendExtensions` takes a size-field width so each extension size and the terminator are 4 bytes. That puts the CRC at 28 + 4 + 1. The past-32-bit check uses `level < 2`, so level 3 already gets the 64-bit extension; only the message changes to "level 2 or 3". The end byte becomes a `PackLha` parameter, and the writer appends `'\0'` only when it asks for one.

The interface elsewhere has to follow. `LhaEntry` needs an attribute field, presumably defaulting to 0x20 so existing callers keep their bytes. `LhaMethod` needs the two new enumerators. `PackLha`'s declaration needs the end-byte parameter with a default that keeps the end byte, since most tests still pass three arguments. The level switch gains a case for 3, and its default still throws, with the message "0 to 3".

The tests should check several things. Every method at levels 0 to 3 must read back byte-exact, including directories and links. The 5 GiB declared size must survive at levels 2 and 3 and still throw at level 1. The byte at offset 19 must be 0x21 when asked for. An archive without the end byte plus `'\0'` must equal the one with it. On the unpacking side, archives with odd attributes, level 3 and no end byte must unpack exactly. Damage to a name, to the header CRC at offsets 1, 27 or 33 by level, or a truncated tail must still be refused.